The untextured blend mode 12 draws with a small white graph as its texture, but the code decides whether that graph already exists by asking for its texture. Whenever no texture comes back, for example between a device loss and the graph textures being rebuilt, a fresh white graph is made from the file image again. Repeated draws can then pile up graphs that are never freed. The white graph should be made once per graphics start-up and then reused, including after a device restore gives it a new texture. Mode 12 should keep drawing with that texture and a modulate-4x colour stage.

Today WhiteGraphTexture calls GraphTexture(cache.whiteGraph) and returns early only if a texture comes back. Otherwise it swaps the transparent colour to 0xFF00FF, creates a graph from kWhiteTga, restores the colour, begins the device scene and returns the new graph's texture. So the test for "already made" is really "has a texture right now". A handle whose texture is temporarily gone looks the same as no handle at all, and a new graph is created over the old one. Every hook call is also guarded by a null check, so a missing hook quietly gives no texture instead of showing up as a linking mistake.

I'll key the decision on the handle instead. If cache.whiteGraph is non-zero, return its texture, whatever that currently is, and create only while it is still 0. A restore re-creates textures for existing graphs, so the same handle is good again afterwards. I'll also drop the null checks and call the hooks directly. The device core link now fills in getGraphTexture, and the other hooks are expected to be linked too. Whether whiteGraph goes back to 0 when the graphics shut down still needs a look, because otherwise a stale handle would survive a restart.

Because the hooks are no longer optional, the blend-apply fixture must link a fake core that supplies getGraphTexture, createGraphFromFileImage and the transparent-colour get and set. It should also reset cache_.whiteGraph to 0 in SetUp so tests don't leak state into each other. The fake returns no texture until a graph has been made and counts how many graphs are created. The test applies mode 12 five times and checks three things: stage 0 gets the fake texture every time, exactly one graph is created, and colorOp is D_D3DTOP_MODULATE4X.